Dragging a module around the rack costs far more redraw work than it needs to. The rack should repaint only what actually changes during a drag: the moving panels and their shadows at both the old and the new spot, the drop highlight as it moves or turns from green to red, and the cables hanging on the moving panels. Nothing should be left behind: no shadow trails and no highlight edges. Drawing must also stay correct when the cached pictures are switched off. This matters because drags should stay smooth on large racks and at fractional display scales.

Today RackView::paint builds the uncovered region from the context's clip bounds and subtracts each panel reduced by a pixel. It then always draws the rails through the background tile cache. After that it fills four rounded shadow layers per panel, each shifted further right and down, and skips panels whose reach misses the clip. That reach is written inline as the bounds grown 7 to the right and 5 downward. The layer offsets are literals too. paintOverChildren works out the drop highlight rectangle on the spot from the dragged panel's HP width and the target cell, and strokes it 2 pixels wide. None of these geometries can be used from anywhere else. So a drag handler that wants to repaint only what moved has nothing to ask. It probably falls back to repainting far too much, or it repaints only the panel bounds and leaves shadow trails.

I want dragModule to gather a dirty region and hand it on. That region holds each moved panel's footprint before and after setTopLeftPosition, the highlight's area before and after, and the cable cover that CableLayer now returns from followModules. For that, the footprint becomes a static panelFootprint, and the shadow's reach gets named next to the layer constants. Then the skip test in paint and the dirty rectangle come from one place and cannot drift apart. If someone later makes the shadow bigger, they change the layer constants and the reach named next to them, and the repaint and the shadow still agree.

The highlight rectangle moves into dropHighlight, which returns an empty rectangle when nothing is dragged or there is no target. paintOverChildren then just tests isEmpty. dropHighlightArea grows the rectangle by the outline width, because the stroke is centred on its edge and reaches half its width outside. I use the whole width as margin, then take the smallest integer container so the fractional cell origin cannot cut off a pixel. Naming the outline width keeps the stroke and that margin in step.

A plain repaint of every rectangle would flood the message thread with many small regions. So repaintArea coarsens the list through coarseRegion with repaintGrid, the same way CableLayer does, and repaints the grid cells. The background stays aligned to tiles and there are fewer, larger repaint calls.

Two smaller points in paint. First, a footprint near the right or bottom edge reaches past the view. So I intersect the clip bounds with getLocalBounds before subtracting panels, and the uncovered region never asks for rack outside the component. Second, the background cache should only be used when picturesUsed() says so, matching ModulePanel::Picture. Otherwise paintRack draws straight into the context, and the no-pictures path does not keep tile images that nobody wants.

A test should drag a panel one cell and check that the repainted area covers the union of the old and new footprints and the old and new highlight, and no more than the grid coarsening adds. It should check that a drag into a disallowed row repaints the highlight even when the position stays the same. Inside dragModule the before-state of the highlight and of isDropAllowed is captured, which suggests that case is caught. It should also check that a panel at the right edge produces no region outside the view, and that with pictures off the rendered rack matches the cached rendering.